On Wayland the table window gets sized wrongly. The screen's free area there still counts the desktop panel, and before the window shows, its title bar and borders have no size yet. Zoomed windows therefore come out too tall and spill off the screen. They should fit inside the visible desktop.

The header declares `workArea()`, which returns the primary screen's available geometry. Callers such as `MainWindow::windowSizeFor` take the frame as `frameGeometry().size() - size()`. On Wayland both numbers are wrong. The compositor's available geometry does not leave out the panels. Qt draws the client-side decorations itself, and only once the window shows, so beforehand the frame difference is empty. The compositor also places windows itself and ignores our positions, so moving a window back inside the work area does nothing there.

I'll declare three things here: a query for whether the compositor places windows; a `workArea()` documented to give up room for a panel when it does; and a `frameSize(window)` that falls back to the size Qt will draw when the real frame is still empty. Callers must then switch to `frameSize`. The main window can then choose between keeping itself inside the work area and hiding and showing itself again so it gets placed anew. Tests should pin down that nothing changes off Wayland, that an empty frame gets the fallback, and that the panel room comes off the bottom of the area.